When the x86 build runs on 64-bit Windows, run cannot find programs that exist only in the native 64-bit system folder, such as pnputil. It also ends up starting the 32-bit cmd.exe or reg.exe, which write to the 32-bit registry view. The lookup and the launch should both use the real System32, and a test should cover this under Wine.

Today FindCommand searches for the name and StartCommand passes the found program to CreateProcessW. Both run in a 32-bit process under WOW64, so the file system redirector turns every reference to System32 into SysWOW64. A binary that only the 64-bit folder holds is never found, and anything that is found is its 32-bit twin. I want the redirector off for a short span, on the calling thread only: while Search runs and around CreateProcessW. Then I want it back on at once, because nothing that depends on it, such as a DLL load, happens in between. I'll write a small RAII guard that calls Wow64DisableWow64FsRedirection and reverts only if the disable succeeded. On a non-WOW64 system the call should simply fail and change nothing. Turning redirection off for the whole process would break loading later, so that is not an option.

The Wine test places a copy of the planted program in the prefix's system32 as buttonguard-native.exe. It sets BUTTONGUARD_CHILD_PATH to kSystem and runs "run buttonguard-native". It expects the same blocked-run errors and exit status 66 as the other cases, and checks that the was-run marker appears in system32. It cleans up both files before asserting.